Starting a search is slow because of a one-time table that records which ASCII letters have a non-ASCII character folding to them. Building it runs case folding over every code point from 0x80 to 0x10FFFF, which costs about a third of a search's start-up. The table should be built much faster and give the same answers. If the Unicode data is unavailable, the search should still be correct rather than silently treating letters as ASCII-only.

Today `kHasWidePartner` is built by a lambda that calls `u_foldCase` on every code point from 0x80 to 0x10ffff and marks `partners[folded]` whenever the result is below 0x80. `needs_only_ascii_folding` then uses this table to decide whether a needle can use plain ASCII folding. Almost all of those million-plus calls return the input unchanged, so they can never mark anything. A character can only fold to an ASCII letter if case folding changes it. ICU's `UCHAR_CHANGES_WHEN_CASEFOLDED` property covers exactly that set, which is about 1,500 characters. So I build a USet of that property, walk its ranges with `uset_getItem`, clamp each range's start to 0x80, and fold only those characters. The result should be identical to the full scan. I prefer this to a hard-coded list of partners (such as the Kelvin sign and the long s) because it keeps the table derived from the folding data itself and follows ICU updates.

There are new failure paths. `uset_applyIntPropertyValue` or `uset_getItem` can set an error. I stop the loop on failure, close the set either way, and on failure fill the whole table with true. That is the conservative choice: it only sends needles to full folding, so results stay correct. `uset_getItem` also returns strings, but since the property set holds only code points, passing a null buffer is fine. It also needs `<unicode/uset.h>`. A test should pin down that the ASCII letters known to have non-ASCII partners, such as k and s, are still flagged. It should also check, if practical, that the table matches a brute-force scan over all code points.